Saving a Lyrics3 tag or an ID3v1 tag to an MP3 rewrites the tag area at the end of the file in place and then cuts the file. If that fails partway, the code tries to write the old bytes back, but only while the process is still running. A crash or power loss between the write and the cut leaves a damaged tail. Such a save should either finish or be finished the next time the track is opened. When a save is refused or cannot read the old tag, the caller should also learn which of those happened.

Today both save paths, WriteLyrics3 and WriteID3V1Tag, open the file through TOpenScope and check FreshTail when the caller already held the file open. They collect the old tag bytes into OldArea and then call ReplaceTagArea. That writes NewArea at Start, truncates to Start plus the new size and, on failure, writes OldArea back and truncates to the old end. Last it calls NewTail. This rollback is in memory: OldArea lives only in this process. If the process dies after FileWriteAt but before FileTruncate, or partway through the write, nothing on disk records either the old bytes or the new ones, and the tag area at the end of the track is left half written.

The cause is that the file is the only place the save's intent exists. To make the save survive a crash, I want the new tag area and the target name on disk before the track itself is touched, in a journal. Once that record exists, an interrupted save can be rolled forward instead of back, and keeping OldArea no longer pays off. So ReplaceTagArea takes only Start and NewArea. I move it out of this file into shared code that writes the journal, then the area, then cuts, and drops the journal. The test counts should show that order: a full save makes three fault-hookable calls, and a track over 4 GB writes the area bytes twice plus the journal header and the canonical path.

I could have kept the undo approach and only saved OldArea to disk. But an undo journal needs the old bytes read back reliably before every write. Redoing is also simpler when the journal is found on open. The other file's OpenFile now calls RecoverJournals before opening, which "completes" a cut-short save, so roll-forward is what the open path expects. Two processes racing on the same tail would also break either scheme. CloseFile now clears FLocked and notes that closing lets go of the lock, so the opening, freshness check and locking probably belong together in one step. I fold TOpenScope and FreshTail into BeginSave, with EndSave to close and unlock. Both writers then share one shape and one exit.

Because both functions must pass through EndSave, early returns go away. The ID3v1 read error becomes a Known flag. The Lyrics3 branch flips into an error-first test on FTagStart, Image.Failed and Image.Ensure. Each refusal now records why through Fail: TSaveError::Read with errno, or EIO when errno is zero, for an unreadable tail, and TSaveError::TooLarge when BuildVersion1 or BuildVersion2 refuses. Closing and unlocking in EndSave can overwrite errno, so I save it before EndSave and restore it afterwards. That way the caller still sees the error from the real failure.

There are a few edge cases. FKeptFields must still be cleared on every path, refused or not. A file with no ID3v1 tag, or shorter than 128 bytes, still appends at Size. The Lyrics3 writer still stamps "TAG" into FID3Block and appends it after the lyrics area. The overflow checks on Start plus the area size go with ReplaceTagArea into the shared code. Recovery on open is meant to look once per process at the state folder's journals and then beside the track, so a normal open costs one failed lookup.

Tests should pin three things. First, the fault hook at each of the three calls, whole or partial, must still leave the track either as it was or as saved, after reopening. Second, the write count and bytes written for the large track. Third, a journal left behind by a simulated crash must be completed when the file is next opened. A read-only open should not be able to write anything.